The report command only checks that the database file exists before reading it on its own read-only connection. A foreign or damaged file is not refused the way every other command refuses it. A journal left by a killed program is not rolled back. Reports should also work while another program holds the write lock.

Today openDatabaseToRead just calls openDatabase, with ReadWrite when readOnlyCause finds nothing. For ReadWrite, checkUsable always runs BEGIN IMMEDIATE. So a file that another program is writing is refused even when the caller only wants to read it. writeReportPdf checks only QFileInfo::exists before the report thread opens its own read-only connection. That connection probably cannot roll back a hot journal, and none of the header and table checks run on it.

I'll split openDatabase into openChecked, which has a tryWriteLock switch. openDatabase passes it only for ReadWrite, and openDatabaseToRead probably passes false. A writable open still rolls the journal back. I'll declare recoverForReading in the header: it opens the file with openDatabaseToRead and closes it again. The report command calls it, so the checks stay in one place and are not copied into the report code. One edge case is a read-only file that has a journal beside it, since nothing can roll that back. For that case pragma's failure message gains a hint to open the file once where it may be written. Tests should cover four things: a report succeeds while another connection holds the write lock, a leftover journal is rolled back, a foreign file gets the usual refusal, and a read-only file with a journal gets the hint.